In the print preview dialog, the "Стр. N из M" label between the page buttons goes stale when the reader uses the First, Previous, Next or Last actions, or their keyboard shortcuts. The pages move, but the label keeps the old number. It only catches up when the reader scrolls the view. The label should always show the page actually on screen, however the reader got there.

Today each navigation action calls `view_->setCurrentPage` directly: page 1, `currentPage() ± 1`, or `pageCount()`. `QPrintPreviewWidget` announces a page change only when the user scrolls to it, not when code turns the page, so `updatePageLabel` never runs after these actions. I can't hook a different signal, because nothing fires for a programmatic turn. So I'll make the page turn and the label refresh one step: a small local `turnTo(page)` lambda that calls `setCurrentPage` and then `updatePageLabel`. All four actions go through it, so none can forget the refresh. A short comment will say why the explicit call is needed, so nobody removes it as redundant.

At the ends, Previous on page 1 or Next on the last page asks for a page out of range. The view probably ignores or clamps that, and the existing test expects PageDown on the last page to stay there. Since the label is refreshed after the call, it should still match what the view reports, but the test should pin that down. The label can't be read from outside yet, so the dialog needs a const `pageText()` accessor returning `pageLabel_->text()`, declared in the header. The keyboard test should then check the text after two PageDowns ("Стр. 3 из M") and after PageDown on the last page ("Стр. M из M"). That covers both a normal turn and a turn at the end of the document.